Saving the pre-order list when the page closes gets slow as the list grows. Each pre-order's section is written on its own, and every write rewrites the whole settings file, so the cost grows with the square of the number of pre-orders. The save should touch the file once while leaving exactly the same bytes as today.

SavePreOrderList currently writes LastDate and User_no with WritePrivateProfileStringA, then one WritePrivateProfileSectionA per pre-order, then Count. An earlier fix already gathers a section's six keys into one write, but every call still reads and rewrites the settings file. So n pre-orders cost about n rewrites of a file that is itself about n sections long. I want all these writes gathered and applied in one read and one write under the file's lock. I'll use the new ProfileWriter from the profile layer: WriteString and WriteSection, in the same order as now, and Commit at the end. Building the final text by hand here would copy the profile layer's rules for case-insensitive names, trimmed spellings, unended last sections and refused lines, and those rules are easy to get subtly wrong.

The result has to match the bytes the one-by-one calls leave. A test should save over several starting files and compare against a helper that does the old one-write-at-a-time save. The starting files should cover no file, other sections, earlier longer and shorter saves in other spellings, an unended last section, and a price holding a line break. WriteListLayout writes the same file one key at a time, so it should move to a writer too.